Every known test setting enciphers each letter the same way at every rotor position, so a test cannot catch a machine that steps wrongly or starts at the wrong position. The known test components should make each setting encipher a letter differently at different positions.

The test helpers build all three known rotors from `affine`: i -> i+1, i -> 3i+5 and i -> 5i+7 (mod 26). The reflector is i -> i+13 and plugboard 0 is plain. A machine made only of shifts and multiples gives i -> i+13 at every position. A wrong stepping or start position therefore yields the same output, and the tests pass anyway. Swapping in different affine coefficients would not help, because the cause is the affine rule itself. So I replace the third rotor with a hand-written table, `scrambledRotor`, that follows no rule. It must stay a permutation of 0 to 25 with 26 entries, since the store files and the shape checks expect a proper wiring.

The rename touches every user: `knownRotorFile`, the `rotor2` string in the store tests, the header's description of the known store, `setting1A`/`1B`/`1C`, and the shape-breaking cases. Expected outputs that `MachineModel` computes follow the new wiring automatically. Any hard-coded enciphered letters still need a look. A test should pin down that typing one letter repeatedly now gives differing outputs across positions.